Open comm ports are closed by hand in several places today, and it is easy to get wrong. A programmer entry asks the comm library to close every slot, even slots that were never opened, and reopening an interface overwrites the old handle without closing it. The device scan has to remember to close each probed port on every path. I want every port that gets opened to be closed exactly once when it is no longer held, and never-opened slots never passed to the library. The scan should also cope with missing USB services.

Right now `ProgrammerEntry` keeps `commHandles`, a vector of raw ints where -1 means none. `openInterface` stores whatever non-negative handle `openPort` returns. `closeLocked` then calls `closePort` on every slot, as long as `services_.comm` is set, including slots still at -1. The destructor checks for any handle at or above 0 before it calls `closeLocked`. If `openInterface` runs on a slot that is already open, the old handle is simply lost. In `findProgrammerDevices` the probe loop closes each port at the bottom of the loop, so any early `continue` added later would leak it. The root cause is that "open" and "close" are two separate steps and nothing ties them together.

I'd rather wrap the port in a small move-only owner in the comm header. It holds a `shared_ptr` to the `CommApi` plus the int, closes in `reset` and in the destructor, and skips the close when the handle is below 0. The entry then holds a vector of these. The stored `shared_ptr` keeps the library alive even though `services_` is declared after `ports` and so is destroyed before it. A move-assign closes the previous port first, which fixes the overwrite. `closeLocked` becomes a plain `reset`, and `stillPresent` and the destructor test the handle's truth value instead of comparing against -1. The probe loop can declare the handle per iteration and `continue` freely. I'm also moving `findProgrammerDevices` to take `UsbServices`, because the owner needs the `shared_ptr`. It returns an empty list when `comm` or `hid` is null, and its callers need updating to match.

A test should use a fake `CommApi` that counts opens and closes. It should check three things: each successful open is matched by exactly one close, `closePort(-1)` never occurs, and a port whose `interfaceOf` fails is still closed by `closeLocked` or by destruction. For the scan, it should check that non-programmer ports are closed too and that null services yield no groups.